The archive server has no limit on how long one request may take to arrive. Its read timeout applies to each read, so a client that sends a byte now and then, well inside that timeout, can hold a connection open for as long as it likes without finishing a request. I want a configurable limit, counted from a request's first byte, on the time its line, headers and any body may take to arrive whole. When the limit runs out, the server closes the connection. On a kept-alive connection each request gets its own limit, and idle time between requests does not count.

Today `ArchiveServer` builds a plain `httplib::Server`, and `ServerOptions` controls the search limit and allowed hosts but nothing about request arrival. The library's timeouts are per read. Each byte that arrives resets the wait, so a request that keeps trickling in is never cut off. The only bound is on silence, not on total duration. I plan to add `request_limit` to `ServerOptions`, defaulting to 5 s. The server will come from a factory, `NewLimitedServer(options_.request_limit)`, declared in a new header. That factory keeps the library's keep-alive and timeouts and adds the whole-request deadline.

Turning the read timeout down is not a fix. It still resets on every byte, and it would hurt slow but honest clients. The deadline has to start at the request's first byte, not at accept time and not at the previous response. Otherwise a kept-alive connection that sits idle past the limit would be closed for the wrong reason, or its next request would inherit a deadline that is already spent. How the factory hooks into the library's reading still needs a careful look. Probably the deadline is tracked around the stream the server reads from, and it resets when a new request begins.

The test side needs a few changes. `ServedArchive` has to accept `ServerOptions`, with the existing default kept, so a test can set a short limit. `Connection::Exchange` currently sends a request and then reads until the server closes or goes quiet for 3 s. That works for one-shot requests, but on a kept-alive connection it waits out the silence every time. I'll split it into `Send` and `Receive`. `Receive` appends whatever arrives within a given wait. It returns the byte count, 0 when nothing came, or -1 once the server has closed. `Exchange` then becomes a loop over these. I'll also add a `Head` helper that sends a HEAD request and stops reading as soon as the blank line ending the header has arrived, so it does not depend on the connection closing.

The new test, `ClosesARequestStillArrivingAfterItsLimit`, uses a 1 s limit. First a HEAD gets a 200. Then the test sleeps 1200 ms, longer than the limit, and a second HEAD on the same connection must also get a 200. That pins down that idle time between requests is not charged to the next request. After that, the test sends a GET with an unfinished `X-Slow` header one byte at a time, polling for 200 ms after each byte. That pace stays well within the read timeout. The header never ends, so only the whole-request limit can stop it. The test expects `Receive` to report a close before the bytes run out, which the comment puts at up to 10 s. It prints whatever answer arrived if the expectation fails.

One subtlety: the close must surface as `recv` returning zero or an error. That counts as -1. A mere quiet 200 ms window returns 0 and must not be mistaken for the close.